The session stream test runs its checks on a separate driver thread and hops to the main thread for every window operation. It leans on fixed sleeps: 300 ms for late output to reach the first channel, 200 ms for the hanging page's attach answer, and 50 ms or 10 ms polling loops. A background thread also samples the channel backlog. That makes the test timing-dependent and likely flaky on slow or loaded machines. I want the checks to wait for the conditions they actually care about rather than for guessed delays. The test should still report a clear failure and exit code if the application ends early.

Right now `run_session_stream_test` builds the app and then detaches a thread running `drive`. That thread runs `run_checks` through a `PageDriver`. Anything that touches GTK or WebKit goes through `on_main`: loading a URI, building and destroying terminal windows, marking session windows. Everything else waits by sleeping. `tail_gets` and `scrollback_has` poll on 50 ms and 10 ms sleeps. The attach step sleeps 300 ms and trusts that late messages to the first channel have landed. The hang step sleeps 200 ms and trusts that the page's answer arrived before the flood. A sampler thread reads `channel_of(id, "main")->backlog()` every 2 ms into a plain `most`. The exit handler treats `g_finished` being false as a failure.

The sleeps are guesses. If delivery takes longer than the guess, the first channel's count moves after `first_then` is read, or the hanging page never gets its answer and the hang scenario tests nothing. The threading also makes every page interaction a round trip through the main loop. I want the checks on the main thread instead, using a `PageChecks` base whose waits run the main loop so the pages keep receiving output while a check waits. `run_until`, `page_becomes` and `evaluate_on_main` from the main-loop helpers cover the rest. The other tests are moving the same way, so this test should follow rather than keep its own threading.

Each sleep becomes the condition it stood in for. Before the second attach I capture the first channel with `channel_of`; that attach replaces it, so it has to be taken first, and I fail if it is missing. Afterwards I wait until its `backlog()` reaches zero, and only then read the counts. For the hanging page I keep asking, with a 2 s evaluate, whether `kit.answers['attach-hang']` is set. An evaluate that gets no answer means the page has already hung, which can only happen after the answer, so that counts as arrival too. The subscriber-count loop becomes a `run_until` with the same 15 s limit.

The backlog sampler can no longer be a thread, because the main thread is busy in `tail_gets` running the loop. I make it a `g_timeout_add` source every 2 ms that finds the channel lazily and keeps the maximum. That puts the sampling on the thread that delivers, between deliveries. It needs an explicit `stop()` that removes the source once, and a destructor that calls it so an early return cannot leave a source pointing at a dead object. I mark it non-copyable for the same reason.

Ending the run changes too. The setup callback runs the checks inline, records `d.outcome()` in `g_outcome` and calls `app.exit`. After `run` returns, a negative `g_outcome` means the application quit before the checks finished. That case keeps the old FAIL message with the current step and ends with exit code 1. Otherwise a nonzero code from the application wins, since an exit requested during the checks would have overridden theirs, and the checks' outcome is used only when the run code is zero. The `<thread>` include and the stored `app_` go away, and `load` uses `view(label)` directly.

The test should show that both the settle step and the attach-answer step pass as named checks, and that the slow-page sample still reports a nonzero maximum within the bound. The hung page should still be waited for at most 2 s. The destroyed-window and marked-window checks should keep passing now that they run directly on the main thread.